`load_schema()` is too strict about `locations` and too lossy about errors from paths. `locations` must be an exact `dict`, so a `MappingProxyType` or a custom `Mapping` of names to paths is refused with "must be dict". If a path object's `__fspath__` raises `TypeError`, the caller sees our generic "must be a str or os.PathLike giving a str" message instead of their own error. Also, a `__fspath__` that changes the `locations` mapping while it is being read must not break loading. I want any mapping of str to paths accepted, and errors raised by user path objects to reach the caller unchanged.

Today `path_argument` passes every value through `PyOS_FSPath`. When that fails with a `TypeError`, it clears the error and raises its own "must be a str or os.PathLike giving a str". That one branch covers two different cases: a value that is simply not path-like, and a genuine `__fspath__` that raised `TypeError` itself. The second case loses the user's message. I will split them. A `str` is borrowed directly. An object that has `__fspath__` is converted, and any exception from that call is returned unchanged. Anything else, and any conversion that gives a non-`str` such as bytes, gets our `TypeError` naming the argument. The `PyErr_Clear` is then no longer needed, because we only format our error when no exception is pending.

`locations_argument` checks `PyDict_Check` and walks the dict with `PyDict_Next`, holding borrowed `key` and `path` references. Each value goes through `path_argument`, which can run arbitrary Python through `__fspath__`. If that code inserts or deletes entries, the loop reads a dict that is changing under it, and the borrowed references can be freed. Widening to general mappings makes the same problem worse, because user-defined iteration is fully open. So I take one snapshot with `PyMapping_Items`, which probably always gives a list on the Python versions we support. Then I index that list. It owns the pair tuples, so the borrowed `PyList_GetItem` and `PyTuple_GetItem` results stay alive whatever the mapping does afterwards. I could instead copy the dict first and keep the `PyDict_Check` gate. That would fix the mutation but still refuse mappings that are not dicts.

The gate becomes "is a dict or has `items`". That still refuses a list of pairs, which has no `items`. An `items()` that yields something other than 2-tuples gets the same refusal: "load_schema() argument 'locations' must be a mapping of str to paths". A key that is not a `str` is refused with that message too. A `str` key that fails UTF-8 encoding, such as one containing lone surrogates, keeps its own pending error. The NUL-byte check on the value stays after the conversion as before.

Tests should cover several cases. `MappingProxyType` and a minimal `collections.abc.Mapping` subclass should load. A list of pairs should be rejected with the new message. A bytes path should get the `TypeError` that names "locations values". An `__fspath__` raising `TypeError("mine")` or `ValueError` should surface exactly as raised. An `__fspath__` that clears or extends the dict during the call should neither crash nor skip reading the snapshot. A non-`str` key should be refused.